On a machine with no printer installed, tests cannot reproduce what a user sees when printing to a PDF file from the real print dialog. Today the only helper that points the print system at a missing server also replaces the print dialog. We need a way to keep the system printerless while still letting the real dialog run and offer "Print to File (PDF)", so PDF printing can be tested end to end.

Right now NoPrinterInstalled does two jobs in one constructor. It saves CUPS_SERVER and points it at a nonexistent socket, and it also installs a print dialog handler that counts calls and returns true without showing anything. Its destructor undoes both. A PDF helper needs the printerless environment but must let the genuine QPrintDialog appear, so that it can pick "Print to File (PDF)" and type a file name. It cannot reuse NoPrinterInstalled, because that would swap the dialog out. I want to avoid copying the environment juggling, since two copies could drift apart in how they restore the old value.

So I am moving the environment part into its own non-copyable RAII class, NoPrintServer. It saves CUPS_SERVER and, on destruction, puts it back, or unsets it if it was empty before. NoPrinterInstalled then holds one as its m_server member and keeps only the dialog handler. m_server is declared before m_dialog, so the server is pointed away before the handler is installed, and the handler is restored first on teardown. That keeps the teardown ordering the old destructor had. Callers of NoPrinterInstalled should notice no difference.

Tests should check three things. First, printing through the dialog with the PDF choice produces a multi-page file that has page numbers. Second, an unwritable PDF path is reported by that file name and not as a printer failure. Third, the existing no-printer messages still hold.